Today the report library that the export needs can only be found in two places: beside the program, or through the system's normal library search. Tests, and installs that keep the library somewhere else, cannot point the export at a particular file. I want callers to be able to name the exact library file to load. When that file is missing, the error message should name the path that was tried.

At present RunReport looks in two places. It first tries dlopen on host::programFolder() plus kReportLibrary, and if that fails it tries kReportLibrary by its bare name, so the dynamic loader's search path decides. If neither loads, lastError says the library named by kReportLibrary was not found, the message goes to show, and the function returns -1. No caller can choose another file. That matters for the exporter, which is being built out now, and for tests that want a stub library or want to check the "not found" path without depending on what lies beside the test binary.

I'll add a module-level libraryPath with a setter, in the same style as setMessageSink. When libraryPath is set, RunReport loads exactly that file and nothing else. Falling back to the default search would hide a wrong path and could load a different library than the one the caller asked for. When it is empty, the two-step lookup stays as it is. The error text uses the explicit path when one is set, because kReportLibrary would mislead the operator. The path lives in a global, so a test has to clear it back to empty afterwards. The setter also needs a declaration in the header. Tests should check three things: a set but nonexistent path returns -1 with that path in lastError, an empty path keeps the old lookup, and a valid path loads.